Recovery errors today are bare numeric codes such as invalid-drive, invalid-access or bad-device. A user can't tell whether a read failed, the volume is damaged, or the output went wrong. Errors should say what failed and why, so that failures can be explained to the user.

The test's FakeEngine still implements the old RecoveryEngine interface. Its scan returns kOk. Its extract returns kErrorInvalidAccess when a file is marked failing, after writing half of the data. It returns kErrorBadDevice when the ByteSink write fails. The engines are moving scan and extract to Status results that carry described errors. The FAT, EXT and NTFS volumes already produce corruptError, notFoundError and the reader's own errors instead of codes. The fake has to follow, or it no longer overrides the interface.

I map each old outcome onto the closest described error. A deliberately failing file becomes fail(corruptError("the test file")). A rejected write becomes fail(outputError(out)), so the error names the sink instead of pretending the device is bad. Success becomes an empty Status. The partial write before the failure stays, because tests probably rely on it to check that half-written output is handled. Tests should still pin down that failing files report an error and that the rest of the content extracts in full. Their assertions probably need a look so they check the error's presence, not old code values.